When a fixture's shape is being edited, the editor palettes fade so the level can be seen through them. The game's interface (the HUD line, a waiting title card) also shows through, as if it were drawn over the editor. It should not be drawn while a shape is edited, and it should come back once editing ends.

Right now EdShapeEditorBhv::Begin saves gGraphics->ShowPhysics and forces it on so the outlines are drawn. Stop restores it. Nothing touches the interface. So while a shape is edited, the HUD and any title card keep drawing, and through the faded palettes they look like part of the editor. I'll treat ShowInterface the same way I treat ShowPhysics: save it in Begin, set it to 0, and restore it in Stop. Both steps sit under the same gGraphics null check. This keeps the rule inside the shape editor's lifetime instead of hiding the HUD object by hand. It also covers anything else that ShowInterface gates. The header needs a SavedShowInterface member, defaulting to 1 so an unmatched Stop leaves the interface on. The class comment should mention it too.

The test needs real drawing, so the level-editor fixture needs a drawn variant that requires a display. It should start editing a Wall fixture's shape with Ctrl+E and render a frame. It then turns off the Hud object's DrawEnabled and expects no pixel to differ. After Esc, the same comparison should show differing pixels, meaning the HUD draws again.